When the signal-in-the-middle-of-a-write test fails, it compares whole directory maps of file contents and dumps them all, which is unreadable. The failure should instead say plainly which files were left behind and which existing files were changed or removed.

Right now the test ends by checking that filesIn(dir.path()) equals the `before` map, which holds file names and their contents. When that check fails, gtest prints both maps in full, raw bytes included. That makes it hard to see whether the command left a temporary file behind or damaged one of the old files, and those are the two separate promises this test is meant to check.

I'll read the directory once into `after` and build two lists of names as std::string, so gtest prints them well. The first holds names in `after` that are missing from `before`, the leftover temporaries. The second holds names in `before` that are gone from `after` or whose bytes differ. Each list is checked against an empty vector with the command attached. The pass condition stays the same: both lists are empty exactly when the maps are equal. The cost is that the bytes themselves no longer show up in the failure output, and I think that's acceptable.